Checking a large T3D file costs memory equal to the whole file, because the loader copies every byte into a buffer and keeps it for the entire parse. That happens even when the document is only being validated and nothing will ever save it back in its own layout. For a check-only run, the loader should not hold the entire file in memory. Memory should stay roughly flat as the parse moves through the file. The default behaviour, which keeps the source so that a layout-preserving save works, must not change.

Right now SourceText holds a single HugeBuffer. ReadFile allocates length + 1 bytes, reads the file into it and leaves a zero byte after the text, because the scanner stops at that zero. Text() and Decode read straight from bytes_.Data(). I want a second way in for a reader that passes over the text once and keeps none of it. That path maps the file into a FileMapping instead of copying it. As the scanner moves forward, it can Release the pages behind it. Bytes() picks the mapping when there is one and the buffer otherwise, so Text() and Decode don't need to care which storage they get.

The zero terminator limits when mapping is allowed. A mapping reads as zero past the file's end only up to the end of its last page. A file whose size is an exact multiple of the page size has no zero after it, so that case has to fall back to reading. Below some size a copy is cheap anyway, so MapFile maps only files of at least 1 MiB. When Map fails, it also falls back. That fallback should reuse the existing read loop, so I'm splitting that loop into a private Read(fd, length, ...). Each caller then closes the fd itself.

Release has to be const. The parser only ever holds a const SourceText*, and releasing doesn't change what the text reads as. I'm documenting that the file must not change on disk while it is read: a dropped page comes back from the file, and a changed file would hand back different bytes. Tests should cover a few things. A mapped file must give the same Text() as a read one. A page-multiple size must take the read path. Text must still read correctly after Release.